The BIOS-services test reads the timer tick count through raw segment:offset literals (segment 0x40, offsets 0x6C and 0x6E). Elsewhere the tests and emulator are moving to shared named hardware definitions. This test should use those names too, so that BIOS data area locations are defined in one place and read clearly.

Today the EquipmentAndTimeOfDay test builds the 32-bit tick count from peekWord(0x40, 0x6E) and peekWord(0x40, 0x6C), then checks the low word against the DX returned by INT 1Ah. Those are bare numbers. The timer code and the other tests are switching to the shared hardware header, where hw::bda::tickCount is a linear address (the timer code indexes memory() with it directly). So I'll include pc_hardware.h and address the BDA as segment 0, offset hw::bda::tickCount. The high word sits at tickCount + 2, which matches the old 0x6E.

Keeping segment 0x40 with a separate relative-offset constant would mean defining BDA locations twice, and the other files have already settled on linear addresses. The only edge case is that a linear offset must fit in peekWord's 16-bit offset argument. Low memory like this does, probably without trouble. The test's meaning must not move: the expected output stays "1 2 10 1", so any wrong address shows up at once.